Several year-end tests each build the scrutini fixture database the same way. Each one reads the fixture SQL file from the source tree, creates the school database and runs the script inside it. This setup is copied word for word into each test. It should live in one shared place, so that a change to the fixture, or to how it is loaded, is made once and not in every test.

Today the window test's setup reads tests/fixtures/export/scrutini/fixture.sql through leggi from FileDiProva.h, under SIDILINK_SOURCE_DIR. It then calls schooldb::createSchoolDatabase with kDefaultUser and an empty password, and passes a callback that runs schooldb::runSqlScript on the new database. The driver test and the batch test repeat the same block almost exactly. The duplication is the only problem, because the behaviour is the same in each copy. I will put the steps behind one helper header next to FileDiProva.h, with a creaDatabaseScrutini(path) call. Each test then calls it and no longer includes SqlScript.h.

The window test still opens the database itself with openSchoolDatabase and checks that it is open, because connection names differ per test. The helper has to keep the same user, the same empty password and the same script path. The helper itself probably still relies on leggi and SIDILINK_SOURCE_DIR. The check is that the existing tests pass unchanged against the shared setup.